The test harness constructor takes a parameter called `name`, and the loop that copies the child's variables into the process environment binds a variable also called `name`. The inner one hides the parameter, which draws shadowing warnings. It should build cleanly with no change in behaviour.

The constructor takes `dir`, `name`, `script`, `login` and `failures`, and passes `name` to `child_`. It then starts from the system environment. The structured binding in the loop over `child_.variables()` reuses `name` for each variable's key, so inside the loop body `name` no longer means the constructor argument. The code works today, because the body only wants the key. But the compiler probably flags it as shadowing, and a reader could mistake which `name` is meant.

The fix is to rename the binding to `variable` and use it where `env.insert` takes the key. I am renaming the loop binding, not the parameter, because the parameter appears in the constructor signature and the `child_` initializer. The loop is the narrower place to touch. The environment contents should stay identical. No new test is needed beyond confirming the existing ones still pass and the warning goes away.